The print-template functions, the position-file loader and the valve types all need the whole position window, even though they only read and write the position's data. That data (the case values, the valve and its type, the saved flag, the loading state, the result tables) lives directly on the window. So nothing that fills a data-sheet template can run on a position without a window around it. The position's data should be one record of its own that these functions take directly. Printing, loading and sizing should behave exactly as they do now, and the tests should still prove that.

Today the template tests hand the whole window to the sheets functions: `sheets::DruckeEmfVorlage(*form, …)` for the ISABLATT and IECBLATT forms and `sheets::EmfVorlagenErsatz(*form, texte)` for the key replacement. TearDown marks `form->Gespeichert = true` before resetting the form, probably so that closing the window does not stop to ask about unsaved changes. So the signatures of these functions, and of some helpers in the tests, assume that the position data is the window.

The position's state is moving into a record of its own, which the window hands out. The sheets functions, `PositionDateiLaden` and the `valves::TKompatibel` constructor take that record instead of a `TForm1`. This test file has to follow. Every call that passed `*form` passes the window's record, and the saved flag is set on the record, because the window no longer carries it. If I forgot the flag, teardown might start asking about unsaved changes. That would show up in the ScriptedAnswerer counts, or it could block the test.

I could leave overloads on the sheets side that still accept a `TForm1` and forward to its record. That would spare the test edits, but it would keep the coupling I am trying to remove, and it would hide which code still reaches for the window. I would rather have every caller name the record explicitly, so a leftover dependency fails to compile instead of quietly working. The same applies to the scripted valve in the other test. It takes the window in its constructor, builds `TKompatibel` from the window's record, and keeps its own reference to the window for the script steps. It used to cast the valve's `Fenster()` back to `TForm1`, and that cast has nowhere to go once the valve knows only the record.

The edge cases stay as they are and must keep passing unchanged. A missing template returns false, draws nothing, and asks nothing: `antworten.count()` stays 0. A damaged template returns false, draws nothing, and raises exactly one error message. The template folder wins over the program's `vor` folder, so both forms start with "L597". The filled forms carry the title the print dialog gives them, "ISA-Datenblatt" or "DIN-IEC-Datenblatt". In the English run, "Tag no." is followed by "FV-4711". For the built forms, the replacement list is exactly as long as the text list. None of these expectations should change; only the handle passed in changes.

Other tests need the same treatment. The actuator end-to-end test reads `Ventil`, `Ventilbauart`, `Dateidaten`, `Tab()`, the case values and `Change()` through the record. The loader tests check `Lauf.WirdGeladen`, `Zellen()` and the flags through it too. Grid widgets such as `prodagrid`, `ergebnis1grid` and the notebooks stay on the window, since they are UI. Any remaining test that reaches position fields straight off `TForm1` probably needs a look as well; the compiler will point those out once the members move.

What the tests pin down is that behaviour is unchanged across the split. The same templates are found, the same texts are drawn, the same messages (or none) are shown, and every key is filled, now driven from the data record alone. A window is needed only to create the position, not to print or fill its forms.